Long player names overflow the name labels on the main window, where they run under the speed bar drawn over each label's right end, and they also swell the chart legend. A long name should be cut short with an ellipsis at the label's own font size. The label's tooltip and the chart's column label should keep the whole name.

Today the main window's header declares a public toPixels helper that turns twips rectangles into pixels. The name label's tooltip only reports the state of the player's link, for example "COM1 closed". A name that is too wide for the label has nowhere to go. The tooltip therefore becomes the place for the whole name, with the link state on its own line below it. I am updating the comment on updateNameToolTip to say so. The header no longer needs toPixels. A dialog is moving to looking up pixels by object name from a design inventory, and this window probably follows it, so any callers of toPixels still need a look.

The text is cut, not the font shrunk, so the label keeps its design point size. The shown text must fit within the label's room, and that room must end left of pbar. Markup in a name has to stay literal in both the label and the tooltip. The tests should cover a short name that is left whole, two long words, a name of 100,000 characters, and a name with markup. For each, they should check the ellipsis, the text width against the room, the tooltip starting with the whole name and a newline, and the legend ending in an ellipsis when the name is cut, at under 200 characters, while the chart's column label keeps the full name.